A peer's remote session description goes straight to webrtcbin, whatever its size. webrtcbin builds a transport, with its own threads and sockets, for every media section the peer names. So one peer can make the process build any number of them. Descriptions that are far too big should be refused before webrtcbin sees them, with a reason given back.

Right now setRemoteDescription only checks whether the offer puts a section with no RTP first. If it does, it reorders the sections and rewrites the BUNDLE group line, and then it hands the text to webrtcbin. Nothing limits the total size or the number of m= sections. Our sessions use one section for data channels and one for video, so four sections leaves a small margin. I'll also cap the whole text at 64 KiB. I'm declaring both limits and a check function, refusedRemoteDescription, in the header. The function returns a reason string, or nothing when the description may go on. setRemoteDescription calls it first and returns that reason the same way it reports its other failures.

The BUNDLE rewrite in leadGroupWith uses std::regex on a line that comes from the peer and can be any length. Regex on untrusted input like that is a poor fit. I'm replacing it with plain line scanning, and splitWords handles spaces and tabs. The new match has to accept only "a=group:BUNDLE" followed by a space, a tab or the end of the line. Tests should cover these cases: a description just under and just over 64 KiB, four versus five sections, a BUNDLE line with tabs, and a group that does not contain the mid being moved.